The processor hands its internal lock and its engine to anyone who asks, so the render job and several tests take the processor lock themselves and reach into the learn settings to apply a Source's suggestions. The undo action for Learn state also depends on the whole processor class. I want a single processor-level way to apply every suggestion of a selection without a history step, and I want the lock kept private to the processor.

Today RenderJob::applySource and the SourceChoice test each take getProcessorLock() and then call suggestLearnSettings and applyLearnSettings with a null edit manager. That is the processor's job leaking out. I'll add applySuggestions(SourceSelection) on the processor. It locks processorLock and runs that same suggest-and-apply with an offset of 0.0, sel, false and nullptr, so no undo step is recorded. Both callers then use it. Once getProcessorLock is gone, tests that really need to hold the lock (the soak run, the history load test, and the engine-character test that checks audio runs while the lock is held) go through a ProcessorLockAccess friend helper. They no longer use a public accessor. getEngine also goes away, and narrow read-only accessors for unmask reductions, sleep state and learn capture replace it.

LearnSnapshotAction is a nested class that holds a ZQ6AudioProcessor&, which ties its header to the processor header. I'd rather make it a free class that takes a std::function applier. Then the processor passes snapshotApplier(), a lambda that captures this and calls applyLearnSnapshot. This applies to both finishLearn and chooseInit. The lambda's lifetime matches the old reference, since the history belongs to the processor. Tests should check two things. A fresh application sets every proposal, and the baseline ends up with the snare selection and the plate effective character. Undo and redo across Learn and Init should still restore the snapshot.